The program's own texts are German, but the buttons and labels that Qt itself supplies appear in the desktop's language. That includes the Save/Cancel buttons and the folder and save dialogs, so on an English desktop users get mixed-language dialogs. Qt's built-in texts should be German on every desktop, including the folder chooser and the save-file dialog. The user should see one consistent language. Qt's default locale should stay as it is.

Right now the Qt UI services install the message box, folder dialog and save dialog functions, but nothing loads Qt's own translation catalogue. Qt therefore falls back to English for standard button captions and file-dialog labels. There is a second cause as well. ConfigureFolderDialog and ConfigureSaveDialog leave QFileDialog free to hand off to the desktop's native dialog, and that dialog draws its own texts from the desktop regardless of any Qt translator.

I'll add LoadQtTranslation. It creates a QTranslator parented to the application instance and loads "qtbase_de" from QLibraryInfo::TranslationsPath. If loading or installation fails, it deletes the translator and returns false. A static QPointer makes repeated calls a no-op that returns true, and lets me notice if the app instance, and with it the translator, goes away. I deliberately avoid changing QLocale's default, because that would also alter number and date formatting elsewhere. A missing catalogue is tolerated: InstallQtUiServices calls the function and ignores the result, so the texts just stay English. Both Configure functions will set DontUseNativeDialog. Otherwise the translation never reaches the dialog. The header comments need updating to say this.

A test should call LoadQtTranslation and assert that it succeeds. It should then build a QFileDialog through ConfigureSaveDialog and find its QDialogButtonBox. The accept-role button's text, with "&" stripped, should be "Speichern", and the test should confirm that DontUseNativeDialog is set. That pins down both the catalogue loading and the switch to Qt's own dialog.